The NEON 4:4:4 YUV-to-RGB path runs slower than it should on in-order ARM cores. Each 32-pixel step converts its two 16-pixel halves one after the other, so the core stalls on each half's dependency chain instead of overlapping the two. The 24-bit output also narrows and stores its channels in a way that suits these cores poorly. I want the factor-1 step, and the 1555 4:4:4 step in the generic path, to give in-order cores independent work to overlap. I also want 24-bit output stored in the order that performs better, with output bytes unchanged.

Today, when `R::factor == 1`, `step` runs a loop over `half` in 0..1. Each pass loads 16 luma bytes with dithering from `d.even`, loads 16 bytes each of `c1` and `c2`, builds `chroma_terms` for the low and high eight, sums them with the two `luma_term` variants, and hands both `sums` to `Out::in_order` at `dst + 16 * Out::size * half`. Written as a loop, the compiler probably emits the halves back to back. An out-of-order core hides that. An in-order core does not: the second half's loads and multiplies wait behind the first half's whole chain.

My plan is to move the per-16 body into a small inline template, `sixteen<R, SmallGain>`, and call it twice with explicit offsets: y, c1, c2 advanced by 16, and dst advanced by `16 * Out::size`. With both halves written out straight, the scheduler can interleave the two chains. The arithmetic stays the same, and both halves still dither with `d.even`, as they do now. I would rather write the halves out by hand than rely on unroll pragmas, which differ between compilers and do not promise interleaving. The generic 1555 path has the same loop shape, and I am splitting it the same way: an eight-pixel helper called twice. Its gain becomes a full `uint16x8_t`, so the high multiply no longer rebuilds the vector with `vcombine_u16` on every call.

The second point is `out8::in_order`. At present it narrows each channel of `a` and `b` together with `channel8` and stores sixteen pixels at once, whether the pixels are 4 or 3 bytes. For 32-bit output that stays as it is. For 24-bit output I want `vqshrun_n_s16(…, 7)` on each channel of one `sums` into `uint8x8_t`, then `vst3_u8` of eight pixels, done for `a` at `dst` and for `b` at `dst + 8 * Bytes`. This should match what `channel8` computes per lane, so the output bytes stay the same. I still need to confirm that `channel8` is also a saturating shift right by 7. The choice is made with `if constexpr (Bytes == 4)`, and `store8` carries a static_assert for `Bytes == 3` so it cannot be used elsewhere by mistake. Per the comment, the pipeline models rank the two store shapes in opposite order for the two pixel sizes, the other way round from the shape each size gets here.

With the loop gone, `Out::size` is still used for the second half's dst offset. I can drop the `size` constants from `out565` and `out555` only if no factor-1 instantiation reaches those outputs. Probably the generic 1555 code and another path handle 16-bit 4:4:4. If that is wrong, the build will fail at the instantiation, so I will check every use of `Out::size` before removing them.

Edge cases are mostly about offsets. For 24-bit, the second half must land at 16 pixels × 3 bytes and `b` at 8 × 3 within each half. Dither lanes must stay as they were. The saturating right shift must clamp negatives to 0 and large values to 255, exactly as before.

Tests should compare the full output bytes of the 4:4:4 conversion against a scalar reference for 32-bit, 24-bit, and 1555 formats. They should cover widths that are not multiples of 32, inputs that drive channels past both clamps, and the dithered variants. That pins down the offsets, the channel order in the 24-bit stores, and the unchanged rounding.